The test sources are not laid out the way the project's formatter lays them out. Brace-initialised case tables and wrapped call arguments are broken at a narrower width than it uses. Reformatting them with no change in behaviour keeps the formatter's check clean and future diffs small.

In the registry test, the cases table pairs each tag with its expected typeid, for example "container" with Container and "control" with FileDialog. It is packed two entries per line with hand-aligned padding. That matches the formatting of a narrower column limit, not the one the formatter now applies. The spline tests in another file have the same kind of drift in their case tables, make calls and EXPECT_NEAR streams. So this is a pure formatting pass: the entries are re-flowed to three per line with the formatter's own column alignment, and the odd last entry, "workspace", sits alone.

I am not reordering or regrouping anything by hand, because the formatter would only undo that. The table's contents and order must stay exactly the same, since the loop walks each Case in turn and checks createControl for its tag. No new test is needed. The existing test passing unchanged, together with the formatter reporting no diff, is the check that matters.